When two master rows carry the same employee name and share a shift on the same day, the calendar export gives both events the same UID. Calendar apps then merge them, or treat one as an update of the other, so a shift silently disappears. Each row should stay its own event. UIDs must still stay stable across exports, so re-importing updates events rather than duplicating them, and a name used by only one row must keep the UID it has today. The first observance in the exported time zone block should also describe the transition it starts at.

Today each event's UID is a SHA-1 of the employee name, the local start and the local end, followed by "@rotandesk". That key is what makes the UIDs stable across exports, but it fully identifies an event only if names are unique. Nothing in icalendar enforces that: it loops over period.employees and hashes employee.name directly. So two rows named, say, "佐藤" working the same hours on the same day produce identical UIDs in one file, and the importer merges them.

I need something that tells the rows apart, but I cannot just add the row's index in period.employees. That would change every UID whenever a row is inserted or reordered, and every existing event would be duplicated on the next import. Instead I count occurrences per name with a QHash<QString, int> while iterating, and pass that count into uid. Only when the count is above 1 is it appended to the hashed text. The first row of any name keeps exactly the key it has now, so files already in users' calendars keep matching. Only the second and later rows of a shared name get new, distinct UIDs. Their UIDs still shift if the order among same-named rows changes, which is probably acceptable because that case is rare. A comment above uid should state this.

While in this code I also want to fix the first observance in timeZone. When a previous transition exists, it currently passes `current` offset data with previous.atUtc as the start. It should pass `previous`, the transition's own data, so that the observance matches the moment it begins. This probably makes a difference only when `from` lands on a transition, but then `current` would describe the later period. Supplying the offset just before previous.atUtc as the from-offset stays the same.

The test should add to the existing UID-stability case. Take the UID of a lone row, append a copy of that row to period.employees, and export again. Expect three UIDs. The first of the pair should equal the earlier lone UID, and the copy's UID should differ from it.